The function list that our exported C_GetFunctionList hands out still has SoftHSM2's own C_GetFunctionList in it. A caller that asks that list for the function list again reaches SoftHSM2's unwrapped list and loses our overrides. Asking again should return our list.

Our exported C_GetFunctionList builds g_list once, probably starting from the list SoftHSM2 gives back. It then replaces several members with our own functions: closeAllSessions, finalize, tokenInfo and others. It never sets the C_GetFunctionList member, so that member is probably still SoftHSM2's entry. A consumer holding our list can call that member and get SoftHSM2's raw list, skipping our replacements. This matters more now that the program's exports are the one place that loads the middleware, and other parts are reached through them. The fix is to point g_list.C_GetFunctionList at our own exported function.

I am moving the visibility attribute onto a separate prototype and leaving the definition plain. The sibling module gets the same fix in the same form. A test should call C_GetFunctionList and then call the returned list's C_GetFunctionList. It should check that both give back the same list pointer and that the wrapped entries, such as C_GetTokenInfo, are still ours.